The changed-span delegate can only learn which data role carries a row's changed spans by including the report list model, so any other model that wants marked rows, and the tests, are tied to that class. The role should be a shared contract on the painting side instead.

Today kChangedSpansRole is a static member of ReportListModel, set to Qt::UserRole + 1. Its data is a QVariantList of QPoint(first, end) character positions in the display text. ChangeSpanDelegate::paint and the test helper showFirstMarkedRow both reach it through ReportListModel, so the delegate source drags in the list model for one integer. I will move the constant, with the same value and meaning, to namespace scope beside the delegate. The delegate then drops its include of report_list_model.h, the test includes change_span_delegate.h and uses kelvarine::kChangedSpansRole, and the class comment names the role instead of describing it. ReportListModel::data() still has to answer that role, so it probably needs the delegate header; that still needs a look.

While I am here, ReportViewerModel::changedSpans does its own arithmetic. It takes FacingChangeSpans and shifts each span by the length of the row's number prefix, which it gets by subtracting the stored line's size from rowText's size. I will hand that work to a shared ShownChangeSpans, passing it the report or old-side lines, the index and the row text. I will also return nothing for a negative index, not only for an index past the end. A test should check that a plain model exposing the role gets painted with marks, and that the span offsets still land after the number prefix.